The CPU-level dispatch and the hashing kernels are split between the general base code and the index code. We want them together in one kernels area with their own namespace. The probe census test must then keep its check that one thread on the portable kernel gives the same places and counts as the default path.

Today the test includes "base/cpu_level.h" and calls cap_cpu_level with CpuLevel::kPortable, then CpuLevel::kAvx512, with no namespace, from inside the index code. Under pool::ScopedSerial it reruns lower_places and add_cell_counts at the portable level and compares the results with the default-path places and counts. The CPU-level header and the digit and hash kernels now move under kernels/. In the index source, add_cell_counts already builds its kernel through kernels::digit_column_kernel and kernels::hash_level_for. So the test has to follow. It includes "kernels/cpu_level.h" and names kernels::cap_cpu_level and kernels::CpuLevel.

I write the names out in full rather than adding using-declarations, because the test uses them only twice. The full form also makes it plain that the global level is being changed. The test's logic stays as it is. It still pins down that the serial, portable run matches the default run bit for bit, and it resets the cap to kAvx512 before the EXPECT_EQ checks. Other places that call cap_cpu_level or include the old header probably need the same change, and I still need to look for them.